The main window's class mixes three things together: the document operations, the designer-named click handlers that run them, and a long run of raw control pointers named after their designer names. Undo and redo live only inside the menu click handlers, and the open, save, save-as, close and exit operations are not declared as operations of their own. That makes them awkward to call from anywhere else, such as a test, a shortcut or another page. We want each operation callable in its own right, with the menu and toolbar handlers only as entry points, and the frame's controls kept clearly apart from the window's state. Behaviour must not change.

Today Undo1Click and Redo1Click hold the real work. Each asks session_ to undo or redo, and if the returned DocumentChanges reports Any(), it passes them to ShowEditedDocument. The lifecycle section of the class declares FormCreate, LoadUserData, IsModified and the rest, but not the operations the File menu runs. Those probably sit in designer-named handlers further down the header. Anything that wants to "undo" or "save" has to call a method named after a menu item, which ties the operation to one way of starting it.

The fix is to declare the operations by what they do: Open, Save, SaveAs, CloseDocument, Exit, Undo and Redo. The click handlers stay and simply forward. Save and SaveAs return bool and CloseDocument returns a CloseOutcome, so a caller can tell whether the user cancelled. I need to check that CloseOutcome is already declared where the header can see it, and that the existing handlers' bodies move into these operations without changing their meaning. For undo and redo I move the session_ call and the ShowEditedDocument step into Undo and Redo word for word. Undo1Click and Redo1Click become one-line forwards, so the menu path behaves exactly as before.

The second half is the control pointers. ToolBar1, the ToolButtonN set, the actions from Open1 to ImportTransponders1, the menus Channel1, R1 and W1, PageControl1, StatusBar1 and the three status labels sit loose among the class's own members. I want them together under one member, ui, inside a struct whose field names match the controls' object names. I could have moved them into a separate class, or renamed them after their roles, but keeping the designer names keeps the link with the object names. That matters because code such as CreateManyChannelCommands still looks menus up with findChild by name and gives new actions names through Named. A plain struct adds no behaviour and no ownership. It only changes the access path to ui.X. The members still have no initialisers, so whatever assigns them during setup has to keep doing so.

Every use of these pointers then needs the prefix. That covers the enable and disable loops in SetUpGrids and SetDocumentOpenState, ShowChannelMenuState and ShowManyChannelCommandsState, Find1Click and ShowListedChannel, RefreshShownPage's read of the current index, DocumentChanged's updates to the Undo1 and Redo1 text and to StatusPanel2, ShowStatus, and the list-file and list-tool item creation. The compiler will find any I miss, since the bare names will no longer resolve, but I should also search for places that pass these pointers by address or capture them in lambdas.

Some edge cases need care. Undo and Redo must still do nothing visible when the session reports no changes, so the Any() guard moves with them. The Channel menu must still enable only when a document is open and the all-channel page is current. Where a line grows longer after the rename, I rewrap it, taking care not to change the grouping in the conditional that sets the version text.

A test should call Undo and Redo directly after an edit and check that the data and the Undo1 and Redo1 action text update just as they do through the menu. It should also check that calling them with nothing to undo leaves the document unchanged. It should check that opening and closing a document switches the enabled state of Close1, Save1, SaveAs1, the W1 menu and the related tool buttons as before. Finally, it should check that findChild still finds the named actions.